The completion test that flags arguments "named for a path" but lacking a file or directory kind relies on loose substring matching. Ids like "filename" get flagged, so the test keeps a hand-written list of expected exceptions, currently "brv api path" and "brv files create filename". I want the check to judge argument ids by whole name parts so that it makes no such false matches. The unmarked list should then be empty, with no exceptions to maintain. The table of expected path kinds also has to match the current command tree.

Right now `names_a_path` loops over "file", "dir", "path", "dotenv", "script" and the uppercase forms of the first three, and returns true if any of them appears anywhere in either the id or the value name. That is why "filename" counts as a path argument, and why `NoArgumentNamedForAPathGoesWithoutCompletion` has to expect two unmarked arguments with a comment explaining them. An exception list like that goes stale easily. It also hides real gaps, because any new argument that happens to contain one of those letters in its id gets flagged or waved through by accident.

I'll split the id on underscores and compare whole parts against the lowercase words. Since "dir" no longer matches inside "directory", I'll add "directory" as its own word. I'll keep the value name check as an uppercase substring test for "FILE", "DIR" and "PATH", because value names like FILE or OUT_DIR are conventional placeholders where a substring is a fair signal. To flush the last part I'll append a trailing underscore to the id. Empty parts from doubled or leading underscores are harmless because they never equal a word. Lowercase words in the value name are no longer looked at, and uppercase words in the id are no longer looked at. I think that's acceptable for this tree. The change needs `<algorithm>` for `std::find`.

With this rule "filename" falls out. But "brv api path" has id "path", which still matches, so it only drops from the unmarked list if that argument now carries a kind or has been renamed. I need to look at the tree for that. The kinds table also drops the "brv auth token private_key" entry, so I should confirm that argument no longer carries a file kind. The unmarked test should then pin down an empty vector exactly.